Two `Run(...)` calls in the restore CLI test (the `one` and `all` results) are wrapped in a way that does not match the project's formatter style. The argument lists are split awkwardly mid-list. The wanted outcome is that the file is laid out the way the formatter would lay it out, so formatting checks pass and later diffs stay clean. Test behaviour must not change.

In `RestorePrintsItsEventLinesAndFailsWhenAFileIsMissing`, the `Result one = Run({...})` call breaks its argument initializer list after the second `"--file"`, leaving `"sub/b.txt"` alone on a continuation line. The `Result all = Run({...})` call does the same thing, breaking before `"c.txt"`. That is probably not what the formatter would produce with the project's column limit. It would rather put the line break right after the `=` and keep the whole `Run({...})` call on one indented continuation line.

I'll reflow just these two statements. The call moves onto its own line after `Result one =` and `Result all =`, indented once more than the declaration. The vector contents stay exactly the same: the same strings in the same order, including `--file`, `--all` and `--file-exclude`. The expectations that follow stay untouched. Nothing about the restore behaviour or the Hungarian output messages changes, so the test should pin down exactly what it did before. Running the formatter over the file afterwards is the check I'd use.